LockRecord is the engine's recursive lock that also remembers its last entrant. Today each one wraps an OS critical section, so every entry and leave is an out-of-line call into the system, and every entry also asks the system for the current thread id. These locks are taken very often, including nested by the same thread, so that overhead adds up. The wanted result keeps the same behaviour at lower cost: recursion for the holder, a blocked thread sleeping until the holder's last leave, and the last entrant's file, line and thread id recorded as before.

Right now LockInit and LockDelete call InitializeCriticalSection and DeleteCriticalSection. LockEnter calls GetCurrentThreadId, then EnterCriticalSection, then stores file, line and thread id. LockLeave calls LeaveCriticalSection. All of these are out-of-line calls into the system, even for a re-entry by the thread that already holds the lock. For that case, checking "is it mine?" should only take a compare and an increment. Asking the system for the thread id on every entry also costs something that never changes within a thread.

My plan is to replace the critical section in LockRecord with three fields: an atomic lock word (0 free, 1 held, 2 held with threads waiting), an atomic holder id, and a depth count. LockEnter and LockLeave become inline in the header. An entry compares holder with the caller's id, and the id is cached in a constinit thread_local that starts at 0, so the system is asked once per thread. On a mismatch the entry takes the out-of-line slow path. The last leave clears holder before releasing the word. That way no other thread can ever see its own id left behind in holder, which is what makes the relaxed read in the fast path correct. The slow path is the classic three-state futex lock: try compare-and-swap from 0 to 1; if that fails, exchange to 2 and wait on the word until an exchange returns 0. The leave side only notifies when the old value was 2. I use std::atomic wait/notify rather than raw WaitOnAddress, so the code stays standard. LockDelete is left with nothing to release, but I keep it so callers don't change.

Tests need to cover three things. First, a second thread blocks through one leave of a nested pair and only gets in after the last leave. Second, its entry is what gets recorded. Third, several threads entering nested and at the same time keep a plain counter exact, and at the end both word and holder are 0.